The comment above the SoundFontChoice struct describes how the --soundfont option is resolved and what failure it raises. That is the behaviour of chooseSoundFonts, not of the struct. A reader of either one is misled about where that behaviour lives. The struct's comment should describe the struct, and the function should carry its own contract.

Today SoundFontChoice is introduced as "the SoundFonts that a synthesizer tries", followed by the rules for picking them. Those rules are that --soundfont names one that must look sound, otherwise a Failure is thrown that begins with `nothing` and names it, or else the system's fonts are used. They belong to chooseSoundFonts. The struct only holds the result: the `named` pointer, the `tried` list and the `shown` helper. It neither validates nor throws. Meanwhile chooseSoundFonts has no comment at all, so its failure contract, including what the `nothing` parameter is for, is only documented on the wrong declaration.

I will shorten the struct comment to the first clause and move the rest, reworded to start with "The one that --soundfont names", directly above chooseSoundFonts. The wording stays close to the original, so nothing that refers to it changes meaning. This touches comments only, with no behavioural effect, so no test change is needed.